Stream modes are passed around as plain ints. That lets any integer get through where a read/write mode is expected, and nothing catches a mix-up with other mode constants, such as the binder's open modes. Stream modes should be a distinct type, so that callers name them explicitly and a wrong or unrelated value fails to compile instead of being quietly accepted.

Today NStreamMem takes an int mode and stores it in an int fMode. The constructor maps anything that isn't kStreamRead to kStreamWrite, and CheckOpen, Read, Write, IsReadMode and IsWriteMode all compare against the kStreamRead and kStreamWrite constants. Since these are bare integers, a caller could hand in an unrelated value and the compiler would accept it. I want a scoped enum with kRead and kWrite, named NStreamMode, and the memory stream should hold that type directly. I'll keep the constructor's fallback to write for anything that isn't read, so the behaviour for the two valid modes does not change.

This reaches well past this file. The NStreamMem header needs the new parameter and member type. NStreamSegment's fMode and NStreamSegmented::Recognise take it too, as do NFileSpec::Open callers in tests and benchmarks. Binder modes move the same way, to NBinderMode::kUpdate. The definition of NStreamMode itself and any other NStreamImp subclasses still need a look so that nothing keeps comparing against the old int constants. For tests, existing round trips through a memory stream opened with NStreamMode::kWrite and then kRead should still pass. Reading a write-mode stream should still return 0, and so should writing a read-mode one.